When the report is printed straight to the printer, pages break only when text runs past the bottom of the printable area. Nothing puts the "pagina N" foot on a page that filled by itself, a table that breaks across pages loses its heading, and text can run into the area kept for the foot. Also, a new page asked for right before the document ends comes out as a blank sheet. The printer should stop lines above a chosen lower limit and let the report end each full page its own way. It should not waste paper on a trailing blank page.

Today the printer's line check is simple. When a line does not start at the top (CurrentY > 0) and CurrentY plus the line height goes past the printable area's height plus the tolerance, it calls pagina(). That asks the surface for nuovaPagina() at once, bumps the page count and puts y back to 0. The report code has no say in this. It cannot draw its foot, reprint a table heading, or keep the body clear of the foot's line. And since NewPage begins the surface page straight away, a closing fondopagina that ends with NewPage followed by EndDoc sends an empty sheet.

I'll give the printer a lower limit Fondo in twips, with 0 meaning the area's bottom, and a std::function page-end hook FinePagina. When a line would pass fondo(), the hook runs if one is set. While it runs, m_inFinePagina sets the limit aside and drops back to the plain page break, so that the foot can print below Fondo and a break inside the hook cannot recurse. If the hook returns without changing the page count, I still start a page myself, because the line has to land somewhere. I keep CurrentX so the line carries on at its column. If the hook throws, I reset the flag before passing the exception on.

For the blank sheet, pagina() will only mark the page as pending. The surface page is then begun lazily, before the first text segment or line is drawn. EndDoc clears the pending flag. Two breaks in a row must still leave an empty page between them, so pagina() first begins any page already pending. I'll also rename Valore to TestoCampo, a clearer name for a field's text, and update its test. Tests should cover: no trailing blank page; double NewPage giving one empty page; the hook being called; the fallback break when the hook does nothing; and Fondo being ignored while the hook runs.